The widget names that the number-of-player page looks up are written out as string literals inside its Initialize code. Nothing outside the page can read them. The content checker needs to confirm that every widget the page binds really exists under the page's root panel. The names should be published once, in a place both the game code and the checker can use.

Today NumberOfPlayerComposition::Initialize fills a local table with literal names: "NumberOfPlayer_Btn2/3/4", "WardrobeButton" and "BackButton". For each entry it calls Widget::FindChild under the root panel. The same table also carries the label used in reports. Because the names exist only inside the function body, the screens checker would have to copy them, and the two lists would drift apart. Other pages like the credits, keyboard, decade and difficulty selectors are getting the same treatment: each gets a class-level kWidgets array that both the page and the checker read. This page should follow that pattern, not keep a private copy.

The wardrobe button is different. It probably appears on several pages, so I'll take it from CompositionManager::kSharedWidgets. I should confirm that index 2 there is "WardrobeButton". The page's own list then holds only the three player-count buttons and back, in that order, so the indexes used in Initialize must match. The report labels "Wardrobe Button" and "Back Button" stay as they are. A test should show that each kWidgets entry resolves under the page's root panel with a button kind, and that lookup behaviour is unchanged.